Playback position, end-of-stream detection and flushing are unreliable because the library has no real clock for what the device has actually played. It only subtracts the reported output latency, and a sound server can buffer more than it reports. The null output also spins mixing silence forever. Position and "ended" should reflect what has actually been heard. The idle null output should stop working until something wakes it. Starting the library or a channel should reliably get audio flowing again.

Today the public API layer opens devices itself. OpenDevice special-cases device 0 as a NullOutput, and for other numbers it walks PortAudioOutputDevices to pick the default or the 1-based index. Both branches hand Open a raw MixCallback plus &Lib().mixer. KAUDIO_GetDeviceInfo also enumerates PortAudio directly. Meanwhile the output interface is changing: Open now takes a Mixer*, and devices gain Wake and PlayedFrames so channels can ask how far playback really got. If I keep the selection logic duplicated here, every output backend change ripples into this file.

So I'm moving device numbering and construction behind a single OpenOutputDevice(device, rate, mixer) and a ListOutputDevices enumeration in an output-devices module. This file then only forwards the mixer and lists names. The 0-means-"No sound" entry stays here in GetDeviceInfo, so the numbering must stay consistent with what OpenOutputDevice does. I need to check that ListOutputDevices keeps PortAudio order and that a negative device still picks the default. The PortAudio header no longer documents the "1 + index" mapping, so that rule now has to live in the new module.

The null output now parks idle once the mixer has produced enough silent frames. So after KAUDIO_Start succeeds I call WakeProcessing. Channels do the same through StartHearing on Play and SetPosition. Tests should cover three things. Device 0, default and indexed selection still open the same devices as before. Start after a quiet period actually resumes mixing. HasEnded waits until PlayedFrames reaches the voice's last mixed frame.